Checking text for XML output reads every message twice: once for UTF-8 validity and once for characters XML forbids. Callers then have to merge the two answers, with a NUL special case, to name whichever fault comes first. I want one check that reports the earliest fault of either kind and can still tell callers which it is. It should also run quickly on long, mostly-ASCII messages.

Today FindInvalidUtf8 stops at the first NUL or broken sequence. FindNonXmlChar scans byte by byte for control characters and EF BF BE/BF and passes over bad bytes. DecodeUtf8Strict and RequireXmlText each run both scans and stitch the results together in their own way. I'll turn the strict UTF-8 walker into one template with a flag. With the flag on, it also rejects controls other than tab, LF and CR in the ASCII branch, and U+FFFE or U+FFFF once the three-byte sequence is validated. That way one pass finds the earliest fault of either kind.

Since most text is ASCII at 0x20 or above, I'll test eight bytes per word. If no high bit is set and the subtract-and-mask test finds no byte below 0x20, all eight are skipped. A borrow can only cause a false alarm, which falls back to the byte path. The last few bytes of a message also take the byte path.

Callers still need the fault's kind, so a helper returns the forbidden character at an offset, or nothing when the fault is a UTF-8 one. The header needs <optional> for it. Tests should put faults in the middle of plain ASCII runs.